Most of the command language's page-level verbs still do nothing but report that they are not built. That covers text and set-text, insert/add-page, delete/remove-page, move-page, image and swap-image, zone, fit, template, add-block, remove-block, picture and describe, and spread. Scripts that edit a page's text, rearrange pages or bring in pictures therefore fail. Bringing a picture file into the book also fails outright. These verbs should do what the published language says, with aliases behaving exactly like their commands, so that both AI replies and author scripts can edit pages.

Today the verb table maps most of the page verbs to `notBuilt`, so a script using them gets an error instead of an edit. Only the book-level verbs, such as character, art-style, title, back-text, cover, size, min-size and font, have real functions. `CommandRunner::importImage` just throws a "not built yet" `CommandError`, so image, swap-image and anything else that names a picture file cannot work even once wired. I mean to point each of these table entries at a real function, give an alias the same function as its command, and declare those functions in the header next to the existing ones. split and move-text stay as `notBuilt` for now.

Several verbs need the same small pieces, so I'm adding shared helpers next to `joinedArgs` and `bodyOrWords`. `argument` reads an optional positional argument without bounds checks at every call site. `pageLine` builds the "Page N: …" form that most page log lines use. `textPlace` returns the template's default zone. A picture-only template has no default zone, so it falls back to the bottom template's zone. That fallback dereferences `defaultZone(Template::bottom)`, so it relies on bottom always having one, and I should confirm that. `emptyTextBlock` makes the block a page gets when text arrives and it has none: id "text", automatic fit, no text.

Elsewhere, `importImage` has to become real and const. The runner gains a `CommandOrigin` so that a script from an AI reply only takes pictures from inside the book folder. `nearestCloudPage` supports text pages placed over pictures, and `parseInteger` reads page numbers. Tests should check several things. Each alias behaves like its command. set-text on a page with no block creates the "text" block in `textPlace`'s zone, including for a picture-only page. Log lines read "Page N: …". Out-of-range arguments are handled by `argument` rather than by indexing.